The writer's detail namespace carries thin helpers that only forward to general utilities: JSON dumping, base64 encoding and ASCII lower-casing. Each writer calls these private copies instead of the shared support code. The helpers should go, with callers using the common utilities directly, so the writers share one implementation and there is less to maintain.

Today `detail::serialise` only returns `json::dump(value)`, and `base64Of` only returns `base64::encode(bytes)`. `lowerCase` copies the entry id and maps 'A' to 'Z' onto lower case by hand. All three are declared in the detail header and used from the cloud and Zorvex save paths. `jsonText` in this file calls `serialise` too. Wrappers this thin add indirection and no behaviour. So I delete them, have `jsonText` call `json::dump` itself, and drop the Base64 include here, since nothing in this file encodes any more. `newEntryId`, `workspaceLabel` and `bytesOf` stay.

The other writers then include the Base64 and Text support headers and call `base64::encode`, `json::dump` and `text::lower` directly. The header comment on `serialise` said the result is empty when a text is not UTF-8. The callers keep checking the optional, so I need to confirm that `json::dump` itself has that contract. I also need to check that `text::lower` is ASCII-only like the hand-written loop, so the returned id stays the same. Tests should pin the lower-cased id returned by `saveZorvex`, the `{}` fallback in `jsonText`, and the build failure on a non-UTF-8 body.